Files saved by the program, such as report templates, exports, logs and copies, are renamed into place first and only afterwards given the group sharing of their folder. Other users of the group can briefly meet a file with the wrong owner or rights. Each file should appear with the folder's sharing already in place.

Today ReportTemplate::saveFile writes through a QSaveFile, commits it, and then calls shareAsParent on the final path. The atomic rename is done before the group and mode are adjusted, so the file is visible under its real name with whatever the temporary file got. The result of shareAsParent also has no effect on what saveFile returns. The same commit-then-share pattern repeats in the CSV export, the PDF writer, the report editor, the DBF writer (for both the dbf and the memo file), the log writer and the file copier. The INI writer carries its own fchown/fchmod helper for the same need.

Rather than patch each caller, I am using one SharedSaveFile type that takes QSaveFile's place. It should apply the sharing to the temporary file before the rename, so commit puts a correctly shared file in place in one step, and the separate shareAsParent calls go away. The error messages and the open/write/commit flow in saveFile stay as they are. I still need to check that this file can see the new type through its existing includes once QSaveFile's header is dropped.

A test should save into a group-shared folder and check the group and mode as soon as saveFile returns, both for a new file and for a rewrite of an existing one. It should also check that a failed save leaves nothing behind.